Views built on a data grid have no shared way to record which line is scrolled to the top and to restore that position. As a result, refreshing or recalculating a view loses the user's place. Views need a simple way to read the line key at the top row and to scroll back to a given line, matching either its first or its last occurrence.

Right now each form would have to query the grid's bound data and its first visible row by hand to remember a scroll position. That is repetitive, and it is easy to get wrong when the grid is unbound or empty. I'm adding two free helpers in vt::gui. Top_Line returns -1 when data isn't bound, when FirstRow is negative, or when the key field at that row is empty or non-numeric. Otherwise it returns the value as a long. Scroll_To_Line uses the grid's own FindFirst or FindLast with an equality match. If a match is found, it makes the found row the first visible row. If not, it leaves the view alone.

I use the grid's find methods rather than scanning the data myself. They already move the current row, which is why I read grd.Row() afterward. Callers such as the recalculate handler probably need wiring to save the top line before reloading and restore it after. A test should cover the -1 cases, a numeric key at the top row, the first versus last occurrence of duplicate lines, and a line that is missing leaving FirstRow unchanged.